The test fixture's helper that predicts the bytes Save writes gets non-ASCII text wrong. It turns each language's text into UTF-8, but the editor saves texts in Windows-1252, so any text containing characters like "é" gives a different file from the real one. It also always names the object X.DAT, so a test saving under another name has to rebuild the expected bytes by hand. The helper should match a real save for any text and any file name. Tests of the application's start-up also need a way to set the command line the in-process start-up reads.

Right now `documentBytes` clones the document's object and collects the twelve language texts with `toStdString()`, which gives UTF-8. Then it serializes them under the fixed name "X.DAT". The editor's Save writes Windows-1252 texts named after the target file. So the helper agrees with a real save only for ASCII text saved as X.DAT. The file-command tests already use texts such as "Garden \xE9", and the Save test avoids the helper: it builds its expected bytes itself with `toWindows1252(...).bytes`, its own clone and "SAVED.DAT". That duplication is the symptom.

The fix is to encode each text with `toWindows1252(...).bytes`, the same codec the editor uses, which means including app/TextCodec.h here. The file name becomes a parameter that defaults to "X.DAT", so existing callers keep working unchanged. The Save test can then call `documentBytes(d.m_document, "SAVED.DAT")` and drop its hand-built copy, and its own TextCodec include goes with it. I'd rather widen the shared helper than keep a second, correct copy in one test. Two encodings of "what Save writes" can drift apart again.

The new start-up tests run the application's start-up in process and need to control the arguments it sees. For that I declare `setCommandLine(std::vector<std::string>)` in the fixture namespace. Its definition still has to be written alongside whatever start-up code reads the arguments, and I need to check where that lives. While I'm here I also tidy the fixture. The `dialog()` accessor only wraps `*m_dialog`, so callers can use `m_dialog` directly. The two callers I know of are in the file-command and window tests, and I'll switch them both. `text()` becomes a single conditional expression.

`TearDown` resets the dialog and the sprite store, but `SetUp` already resets the sprite store, and `m_dialog` is destroyed with the fixture anyway. I still need to check the member order, so the dialog doesn't outlive something it uses, like the temp directory. Dropping `<memory>` relies on `std::unique_ptr` arriving through the other headers, which I should confirm builds. To pin the behaviour down, the tests should compare a real Save of a document with non-ASCII text, under a name other than X.DAT, against the helper's bytes.